The command-line tool has no way to show the box's current configuration. Users want a command that reads it and prints every key as a "KEY = VALUE" parameter file under an [stb] header. Keys the box leaves unset should print as empty values instead of sentinel numbers such as -1.

The config table already has per-key helpers. encodeConfigValue turns a field into text, decodeConfigValue parses it back, copyConfigField moves it between records, and configKeyIsWritten decides whether a write sends a key by comparing the request with the baseline. None of them can tell me whether a single record's field is simply unset. A printing command needs exactly that, so that an unset int prints as an empty value and not as "-1". The unset marker depends on the field's kind: -1 for Int8 and Int32, kTimeZoneUnset for TimeZone, kCaRegisterUnset for Char, and an empty string for Text.

I'll add configFieldIsUnset next to the other helpers. It switches on KeySpec::kind the same way they do and returns true for an invalid index, so callers just get blank output. I'll declare it in the header. The new config command uses it before encoding, and it prints timeZone in hours itself. Tests should check each kind at its sentinel and at a real value, plus an out-of-range index.